The class comment on FileTreeView no longer says correctly when tree items get built. It claims only the top level is built up front and a folder's children only when it opens. The comment should match what the view really does, so readers can judge what showing a large tree costs.

The header comment says items are built lazily in three cases: the top-level items when the source is set, a folder's children when it opens, and anything the model's IndexOf reaches. As far as I can tell, the view now builds more than that. It builds the items in view and one level below them, so an opening folder finds its children already there. It also builds the children of every open folder. I still need to confirm this against the view and model code before I write it down. The IndexOf case and the rule that a built folder item follows its node's IsExpanded stay as they are.

I am keeping the description in the class comment rather than moving it next to the building code. Someone deciding whether the view suits a wide tree reads the header, not the implementation. This is only a comment, so no behaviour changes. The existing test anOpeningFolderShowsItsChildrenInTheirStates already covers the part the new wording stresses: an opening folder shows its children in their own states. A test could also check that the children of folders that start open are built without any user action.